The header comment on loading is out of step with what loading does. It says a binary file is read without its message texts, and it omits how the key table is sized. Readers need an accurate, self-contained account of both.

The comment says that loading a binary file reads the header and records once and never the message texts. As I understand the loader now, it probably reads the whole file once, in one block, and keeps none of the texts. It also says nothing about the key table's starting size. That size is the number of lines or records plus a quarter, capped at the largest size the hash map grows to and at what the records present need. The point about section names is still true: they come straight from the records' text area, so a valid file raises no report. I keep that sentence and only rewrap it.

I state the behaviour itself rather than comparing it to a design. The nearby comments in the parser, the section iterator and the benchmark are being reworded the same way. This is a comment-only change, so no test is needed. I still want to check the sizing caps against the loader before I write them down.